A tagged year-month-day date whose letters name no calendar, such as "BC" or the other Dee version's tag, is quietly read in the default calendar. It should be refused with a message saying what is wrong. Oddly spaced tags should still be recognised.

Today ReadTaggedDate asks CalendarNamedInText for a calendar and falls back to `untagged` whenever that returns null. So a text whose letters name no calendar gets read as an untagged date in the wrong calendar. The "Please specify calendar" test on IsComplete also runs before CheckTypedDate, which can hide a more specific complaint. I will call a shared helper instead, CalendarOfTaggedText, which the command-line path can use too. It returns `untagged` only when the text has no letters at all. It returns null when the letters name nothing, and it also matches the tag on the bare letters, so spacing no longer matters.

Then I run CheckTypedDate first and ask for a calendar only if it passes and the calendar is still null. CheckTypedDate will now see a null calendar, so how it handles one probably needs a look. Tests should cover "BC" and the other Dee tag being refused, a spaced tag being accepted, and a bare date taking the default calendar.